Pictures painted into elements, such as a hint picture, still carry their texts baked into the pixels. Only the skin as a whole can list program-drawn texts, in a file beside its description file. A picture painted into an element cannot, so those texts stay in one language. I want a picture to have its own texts file beside it, named after the picture with its extension swapped for ".texts". Its texts should be drawn, in the program's language, wherever the picture is painted, and cut off at the element's edge. A picture without such a file keeps its own painted texts.

Today `PaintedTextsFile` only knows description files. It strips a trailing ".ini" and appends ".texts". Given "VX14_Hint.jpg" it would return "VX14_Hint.jpg.texts", which is not the name we want for a picture. Painting a picture into an element through `TSkin::PaintPictures` probably copies pixels only, with no look for a texts file, so a picture's captions never reach the text drawing.

I'll make the name rule general rather than add a second picture-only helper. Replace whatever follows the last dot with ".texts", so the skin and its pictures share one convention. The dot only counts if it comes after the last slash or backslash. Otherwise a folder like "pictures.d/hint" would be cut to "pictures.texts" when it should become "pictures.d/hint.texts". A name with no extension just gains ".texts". The header comment and the authoring tool's `paintedTextsFile` need the same wording. The tool's helper should take a file name instead of a `SkinSpec`, so it can name picture files too. Its callers still need a look.

For painting, the texts of a picture sit in the picture's own coordinates. They must be shifted by the element's offset and clipped to the element, so a box that runs past the picture's right edge stops at the element's edge. As with the skin-level file, nothing is drawn when the owner gives no window texts. The states column should decide which of the four state pictures get each text.

Tests should fix the naming for a ".jpg" picture and for a dotted folder with an extensionless file, beside the existing ".ini" case. A new skin test writes hint.bmp and hint.texts and paints them into an element placed at 50,20 with size 30 by 20. It then checks that a text at 2,2 shows up at 53,23 in all of the "nodx" pictures. A second text spans from x 20 with width 40, well past the picture's 30-pixel width. It should be drawn at 75,31 but not at 80, where the element ends. One existing test reads `renderer.Drawn[1]` to find the centred "Ruhe". Drawing order may well change once texts can come from more than one source, so I'll loosen it: across every drawn text, only "Ruhe" carries the centre flag, whatever its position.